The About dialog is missing the animated 48-pixel corner icon and its own window picture. The other skinned dialogs are gaining these: Options, Advertising, Thank, Top Ten, End Game and Count. Without them, About looks plainer than its siblings. It should show its own window backdrop and a small looping icon in its top-left corner, matching the rest of the dialogs.

Right now TFormAbout builds its look in Place() by filling a parts structure. That structure gets a title, a decor word, the "GFormOpt" ribbon picture, a ribbon offset, a header width and a width. The constructor creates only Image0 and the caption labels. Nothing in the dialog owns an animated icon, and the parts never name a window picture or an icon strip. That is why About lacks what the other dialogs now get.

I'll follow the same pattern the sibling dialogs use rather than invent a per-dialog paint routine. In the constructor I create a QTimer parented to the dialog, set its interval to 60 ms, and hand it to a new DialogIcon48 alongside the dialog. In Place() I set windowPicture to "GFormAbout", iconStrip to "GIcon48About", iconFrames to 12 and iconAt to (12, 12). The ribbon picture stays "GFormOpt", so the ribbon is unchanged and only the window picture is new.

The source file needs the two includes, and the class declaration needs Timer48 and Icon48 members. The "GFormAbout" and "GIcon48About" resources have to exist with a 12-frame strip. I still need to check who starts the timer; probably DialogLook::Apply or DialogIcon48 itself. A test should confirm the icon sits at (12, 12), cycles through 12 frames, and does not overlap LabelTitle.